Scrolling a long panel or screen with the mouse wheel stops, or changes a value, when the pointer passes over certain controls. This happens with the stepper and date field, and with plain pop-ups and the quality slider on the convert options screen. Over any pop-up, slider, stepper or date field, the wheel should scroll the enclosing view and leave the value alone. An open pop-up's list should still scroll.

At present only MCBasePopupCell and MCSlider override wheelEvent to ignore the event, so the wheel goes on to the parent. MCDarkStepperCell and MCDarkDatePickerCell keep the slider and spin box behaviour, and the wheel steps their value. The plain QComboBox and QSlider built on the convert options screen can't be given an override at all. I'll put one shared helper in the control support header. It installs an event filter that ignores and swallows wheel events, so an ignored spontaneous wheel event climbs to the nearest scrolling view. Every control, including stock Qt widgets, can then opt in with one call, and the two wheelEvent overrides go away. The date field also gets StrongFocus so the wheel doesn't take keyboard focus on its way past. An open pop-up's list is a separate window, so its wheel is untouched.

The test should put each control inside a QScrollArea and turn the wheel over it. The scroll bar should move and the value should stay the same. Delivery has to be spontaneous, through qApp->notify. sendEvent would not let the ignored event propagate to the parents.